On high-DPI displays the main window's transport buttons look blurry or blocky. Their bitmaps are drawn at one device pixel per picture pixel, so the system upscales them at 150 % or 200 %. The same goes for the logo strip and the car and truck pictures in the sensor settings dialog. These buttons should look sharp at any scale factor.

Separately, a focused picture button can only be pressed with Space. Return or Enter should press it too, as keyboard users expect.

Right now BitmapButton keeps four plain QPixmaps loaded straight from file paths. currentImage picks one of them, falling back to the normal picture when a state has none, and paintEvent draws it at 0,0. A QPixmap loaded this way has a device pixel ratio of 1, so on a scaled screen Qt stretches it and the result is soft or blocky.

The widget can't fix that by itself. It needs a source that can hand over a copy made for the current ratio. So the members, the currentImage return type and the loading in loadBitmaps all move to the ScaledPixmap type used elsewhere. At paint time I ask it for forRatio(devicePixelRatioF()).

Ratios 1.0 and 2.0 probably get exact copies, so smoothing stays off there to keep the edges crisp. At in-between ratios such as 150 %, the sharper copy gets scaled down, and I turn on SmoothPixmapTransform. I still return early when the chosen image is null, so that check has to keep working on the new type. The header needs the include swapped and the member types changed, and LogoBar and BitmapRadioButton get the same treatment.

For the keyboard, I override keyPressEvent. Return and Enter with no modifiers call animateClick and accept the event. Any other key, or those keys with modifiers, goes to QAbstractButton::keyPressEvent, so Space keeps working as before.

A test should check two things. First, a focused button emits clicked on Return, but not on Shift+Return. Second, at a ratio of 2 the pixmap drawn has that device pixel ratio, and the disabled state still falls back to the normal image when no disabled picture was given.